Silo patch loads cannot be expressed in the harmonic analysis today. The harmonic input only accepts loads spread over a whole shell or placed at nodes. A patch pressure only acts on a band of depths on the wall. Such silo patches should be analysed as a harmonic load over only that band, so eccentric-filling patches can be checked.

Right now the harmonic input has shellLoads, which are uniform over a whole shell with cos n(φ−φₙ) variation, and nodeLoads, which are line loads at nodes. A silo patch acts only between a top and a bottom depth. Neither kind can carry it without distorting the load. Splitting shells at the patch edges would touch the mesh and the model. So I'd rather add a separate band load to HarmonicInput. It has a shell, a harmonic, a phase, top and bottom depths, and radial and axial components given in global terms. Stating the components in global terms lets the element assembly project them onto each element's normal and meridional directions.

Anything that walks the load lists needs a look. candidateHarmonics should note band harmonics. The element load assembly should integrate the portion of each element that falls inside the band. An element with no change of z has zero rise, so it gets no share. The buckling path must reject band loads like other harmonic loads, and its caller must clear them. A test should pin a band that ends partway along an element. It should also check that a band outside the shell's depths adds nothing.